Building a region from a polygon is far too slow for large inputs. A polygon with tens of thousands of short edges takes many seconds even though each row is crossed by only a couple of edges. A polygon whose edges each span the whole coordinate range takes half a minute and gigabytes of memory before it produces anything. Rows should cost only what actually crosses them. Polygons too complex to be a region should be refused quickly with a null handle by CreatePolygonRgn, CreatePolyPolygonRgn and PathToRegion. Region::FromRects must still give the same region as unioning its rectangles one by one.

As far as I can tell, the polygon scan conversion walks every edge of the polygon for every row it fills. Cost is therefore edges times rows, even when almost no edges touch a given row. A staircase of 40,000 one-row steps shows the problem: each row has two crossings, yet every row pays for all 40,000 edges. The opposite case is a zigzag of 1,000 edges that each run from -65536 to 65535, covering all 131,072 rows of the region coordinate range. There the output itself is the problem: hundreds of spans on every row comes to tens of millions of rectangles. Nothing stops the code from trying to build that.

For the first problem I want the usual active-edge approach. I sort edges by their top row, add them to an active set as the scan reaches them and drop them once it passes their bottom. Per-row work then tracks only the crossings on that row. I prefer this to keeping the current loop and skipping edges by a bounds check, because a bounds check is still one test per edge per row, and that is the quadratic term.

The second problem needs a refusal that happens before the work, not after it. The limit cannot be based only on the size of the final region. If the same zigzag is squeezed into x values of 0 and 1, the rectangles merge down to very few, yet there are still about 65 million crossings to compute and sort. So I need to bound the total number of crossings, the sum over edges of the rows each one spans, and return null once that is too large. The shallow version of the same 1,000 edges, with y limited to 0..100, must stay under the limit and still produce a region containing (64, 50). The limit cannot be so tight that ordinary complex shapes fail.

CreatePolygonRgn, CreatePolyPolygonRgn and PathToRegion all have to honour this check, and a path closed into a Polygon should go through the same rasteriser. I still need to confirm that they share one code path and do not each have their own loop. Both fill modes matter, ALTERNATE and WINDING.

The rasteriser emits spans row by row, so its output reaches Region::FromRects already in band order. Merging those rectangles with repeated unions would bring back the quadratic cost. I want a fast path that accepts band-ordered input directly. It has to coalesce spans that touch within a band, merge adjacent bands whose spans are equal, and keep gaps between bands. Input that is out of order or overlapping must fall back to the general path so the result never changes. I'll check that FromRects callers outside the polygon code don't depend on something this alters.

The tests should cover correctness as well as rough speed. For the staircase, the bounding box must be (0,0,10,40000), (9,39999) must be inside and (10,20001) outside, and the build must take under about two seconds of CPU. For the complex zigzags, all three entry points must return null for both the wide and the strip versions, within a few seconds total. The shallow case must succeed. For FromRects, each awkward ordering must compare equal to a sequential union: touching equal bands, a gap, touching spans, out-of-order bands and overlapping bands.